When the setup wizard runs in a right-to-left language such as Arabic or Hebrew, the GTK dialogs are still laid out left-to-right. Controls sit where they would for English, and wrapped text lines up on the left. Each dialog should appear mirrored, with its controls placed from the right and its text aligned right, so that these users read it naturally.

Today DialogView places each control on the Gtk::Fixed at the PixelRect position from its description, at r.x and r.y. Static labels get xalign 0 and wrap, with no justification set. Nothing looks at the layout direction, so a right-to-left process gets the same picture as a left-to-right one. The process-wide layout flag now lives with the front end, and RightToLeft() reads it. I'll consult that here rather than add per-dialog state, because the wizard sets the layout once from the chosen language.

To mirror, a control's right edge goes where its left edge was: the x becomes size.width minus r.x minus r.width, with y unchanged. Letting GTK's text direction flip the Fixed is no help, because Fixed children keep their absolute coordinates. That flip does cover label text direction, since the front end sets the default direction before it builds widgets. Wrapped lines still need explicit right justification, though, so I'll add set_justify(RIGHT) in the RTL case. A test should check that a control at x=0 lands flush right, that a control's width is kept, and that LTR placement doesn't change.